When a Skale scale trigger is switched on or off by a trigger control inside a background run, its work happens on the background thread. That thread starts and stops the trigger's timer, clears the main window's focus and writes the "Connecting…"/"Disconnected" info. All of these belong to the main thread, so Qt raises cross-thread warnings and the status may never reach "Connected". Switching the scale from a background run should behave exactly as it does from the foreground, with no warnings.

Today `TTriggerSkale::Activate` and `Deactivate` run their bodies on whatever thread calls them. `Activate` starts `FTimer`, clears the focus widget of the host window, sets the info text and registers itself as `Pelmora::SkaleListener`. `Deactivate` stops the timer, sets "Disconnected" and calls `StopListening`. A QTimer can only be started or stopped from its own thread, and widget focus is main-thread only. So a background run's "Synce" action that flips the trigger misbehaves, and the timer's `OnTimer` that reports "Connected" is probably never reached.

I'll wrap both bodies in `RunOnMainThreadAndWait`, the same helper the GPS trigger and the sound and translate actions now use. Waiting rather than queuing keeps the caller's view consistent: once `Activate` returns, the listener is set, and once `Deactivate` returns, the timer is stopped. The lambda captures a `QPointer` to `this` and returns early if the trigger was destroyed meanwhile. `Activate` still returns `faNext`. A test should drive on/off from `RunInBackground` with an edit focused on a shown host window. It should check that the listener is set, that "Connected" appears, and that after "Off" the info is "Disconnected", the listener is null, the timer is inactive and no cross-thread warnings were emitted.